The cursor log's text is checked on its own in a unit test, while what matters is what the user actually receives on the window's clipboard. The log's behaviour should be tested where it is used, so that this test file covers only the copied image's plan.

Today this test file does two jobs. It tests the copied image's plan, and it has a CursorLog test that builds TCursorLog objects directly. That test checks the tab-separated header, the CR-LF joining of rows, the blank row logged for an empty string, and that new_log() returns only the header and leaves a single row. Those checks are about the text's format, but the text only matters as what ends up on the clipboard. The checks are moving to a test on the window's clipboard, so here I delete the CursorLog test, drop the cursor_log.h include, and rewrite the top comment to say this file covers the plan and that the log is tested on the window's clipboard.

The replacement test has to pin down everything this one did. That means the header line, CR-LF between rows, the blank row, and the reset back to the header. It probably runs through the window's clipboard path, which still needs a look. The measure helper and the plan tests stay unchanged.